When a save or open is refused, the main message follows the chosen language, but the part in brackets saying where and why does not. The system's reason (such as "No such file or directory") and the description of what is at the name (such as "is a directory") are fixed English text, so a Chinese reader sees mixed languages. The same happens for a file that is too short, and for a settings file that could not be kept. The whole refusal, including the path and the reason, should read in the reader's language, both Chinese and English.

Right now `Refuse` joins the path, ": " and an English reason into one string when the refusal is built. `RefuseError` gets that reason from `std::generic_category().message(error)`. `RefuseKind` picks a fixed phrase from `kKinds`, with "is not a regular file" as the fallback. `FollowLinks` passes `error.message()` from `read_symlink`. So the language is fixed before anyone knows who will read the message, and `Describe(Language)` can only put that English text in brackets. The same problem is in the DAT reader, which uses its own `SystemReason`, and in the file-too-short case, which builds "N bytes" itself.

I won't try to translate finished strings afterwards. I'll keep the facts structured until the message is described: the path, plus either an errno value or what kind of thing sits at the name. So `kKinds` maps mode bits to a `FileKind` instead of words, and anything that isn't in the table becomes `FileKind::Other`. The refusal then carries `Detail::SystemError(path, error)` or `Detail::Kind(path, found)`, and the wording comes later in whichever language is asked for. `FollowLinks` can use `RefuseError({}, current, error.value())`, which keeps `FileUnwritable` as the message id and goes through the same errno wording. The DAT reader uses `Detail::SystemError({}, errno)` with an empty path and `Detail::ByteCount`. The parameter writer should pass the inner refusal's details on rather than an English `Describe`, so the reader's language is used all the way through.

One thing to check: `error.value()` from a `std::error_code` is probably a system-category value, which matches errno on the platforms we build for. A test should describe the same refusal in both languages and compare the whole text. It should cover a short file showing the byte count, a missing file with no path, a missing folder with the path and the errno reason, and a folder with the path and "is a directory". The Chinese text needs the full-width colon and brackets.